An object with tens of thousands of sections keeps each section's header, contents, relocation list and line numbers in four separate tables keyed by name. Every section name is therefore stored, hashed and indexed four times. Memory and lookup cost are paid per kind of part when they should be paid once per section. The tables must still read and write as maps by name.

Today Coff holds four independent SectionTable members (cScnHdr, cRawData, cRelocs, cLineNums). Each has its own node per name, its own copy of the name and its own index slots. kNodeBytesPerSection adds up three entry sizes plus three index costs, and it probably should count line numbers too. assignFrom forwards each table separately, and numberedSections builds one SectionKey and then does four lookups. I want one entry per name that holds all four parts, each part made only when present. Each kind of part keeps a table view that still reads as a map, so existing callers of cScnHdr and the others keep working.

In this file, kNodeBytesPerSection becomes one store entry plus one index cost. assignFrom moves or copies the single store instead of the four tables. Moving the views themselves would be wrong, since they refer to their own store. The tricky cases are an entry that holds only some parts: erasing one kind must leave the others, and the entry goes only when its last part goes. Clearing one kind must drop the names held by that kind alone. Tests should pin these down, along with walk order and find misses for names the other table holds.